Batch export into CSV is much slower than it needs to be on large inputs. For every output row the writer builds a string list of all the cells, including the numeric id, and runs the whole row through the general CSV line encoder. That means allocations and an encoding pass per row, even though most cells are plain ASCII and values such as locations and card types repeat on nearly every row. CSV output should come out byte-for-byte the same in every supported encoding, with much less work per row and with memory that stays flat on long runs.

Right now `RowFormat::append` turns the id into a `QString` on every row. For CSV it then fills a `QStringList` with every field through `cell()`, calls `csvLine(row, encoding_)`, and appends `"\r\n"`. TSV and JSON already write cell by cell into the byte array. JSON even converts the id back with `toLatin1()`. So CSV is the odd one out: every row pays for a list allocation, a `QString` per id, and a full quoting and encoding pass over the whole row.

My plan is to write CSV rows cell by cell, the same way TSV does. This only works if the output stays identical. A row from the CSV line writer has to equal the per-cell outputs of that same writer joined by commas. I believe that holds because the writer quotes each cell on its own and the encodings map one character at a time. I'll write that assumption down as a comment, since the rest of the design depends on it.

The new code needs a `csvCells_` hash on the class, so the header gains a `QHash` include and a `mutable` member; `append` is const. The hash is bounded: once it reaches 4096 entries it is simply cleared, so memory stays flat without the bookkeeping an LRU would need. For each cell:
- If every character is below 0x80 and none is a comma, quote, CR or LF, the bytes are the same in every encoding. I copy the UTF-16 units straight into the output.
- Otherwise I look the cell up in `csvCells_`, and on a miss I store `csvLine(QStringList{cell}, encoding_)`.

A hand-written quoter is the other option. I'm not taking it, because it would duplicate the writer's quoting and encoding rules and could drift away from them. Calling `csvLine` on a single cell keeps that function as the one source of truth.

The id is now formatted once per row as a `QByteArray` and appended directly in CSV, TSV and JSON. That means `cell()` no longer needs an id parameter. Its `Field::Id` case breaks out of the switch, and the fallback returns `number`, which is harmless because every caller handles Id itself.

Other files change for the same per-row cost. `Resolution` now holds a pointer to `RowCells` instead of a copy, defaulting to a shared `kNoCells`:
- `LocalResolver` points it at cached cells.
- `HttpResolver` keeps the current block's cells in `cells_`.
- The batch command dereferences the pointer and calls `resize(0)` on the buffer to keep its capacity.

The pointer is valid only until the resolver's next `resolve()`, and the batch loop uses it right away, so that is fine.

Edge cases for the fast path: an empty cell, a cell with a comma or quote, an embedded newline, and non-ASCII text under each supported encoding. Tests should check that CSV rows written the new way match `csvLine` of the full row for mixed rows covering those cases. They should also cover the cache being cleared past its bound, and the id column in all three formats.